The model and model-set classes spell out their reference-counted pointer arrays by hand: a private template alias inside the model class, plus a long inline type on the model set's list of models. The project already has a shared alias for counted per-part arrays. These members should use that common type, so every counted list has one spelling and any change to the counting policy reaches them too.

Right now the model class defines its own RCArray template as VTAEX<T*, VTARC<T*>, VTADP*, VTANP<T*, VTADP*>>. It uses it for m_displacements, m_scalarResults, m_vectorResults, m_visibilityResults, m_elementResults and m_transformations. The set class repeats the same four-argument VTAEX type for m_models. The header already provides VTDataPartRCArray<T> as VTDataResultPtrArray<T, VTARC<T*>>, and the result containers use it for their per-part lists. So these members describe the same counted-pointer idea in a second, hand-written form. I'm moving the result containers onto a common per-part base at the same time, so it makes sense to stop using the private spelling here.

I'll drop the local alias and declare all seven members as VTDataPartRCArray of their element type. VTARC is the counting argument in both forms, so I expect no change in behaviour. I still need to confirm that VTDataResultPtrArray expands to the same VTAEX parameters, with VTADP and VTANP. Callers that use Add, SetAt, GetAt, SetSize and GetNumItems on these members should compile unchanged, but that needs a check. A test should show that adding, replacing and clearing models and results still takes and releases exactly one reference each.